While a reduction run is in progress, the file list still lets rows be dragged to a new position. The run matches each result to its row by position, so a drag during a run can attach results to the wrong files. The rows should stay in place until the run finishes.

A run waits on the converter while still processing events, so the file list stays interactive and the drag-to-reorder handling probably moves rows regardless of what the form is doing. The run reads rows by index and pairs its outputs with them in that order. A drag during the wait therefore silently mismatches results and files. The form already shows kPointerBusy for the whole run, and the run test checks that pointer at every wait. I plan to have the reorder code refuse to move rows while the form's pointer is busy. Disabling the whole list is an option, but it would probably also block scrolling and selection, which can stay harmless during a run. One thing still needs a look: whether a drag that started before the pointer turned busy can finish afterwards.

The test fills three rows and sets the busy pointer. It then presses on row 2, moves to row 0 and releases. It checks that the row texts are still in their original order. It then resets the pointer to kPointerDefault so later tests start from a normal form.